Several Windows test files each keep their own private copy of a temporary-folder helper. The copies are near-identical but drift apart, since only some offer writing a file into the folder. The tests should share one helper so behaviour stays consistent and fixes land in one place.

The SetupFolder tests define a local Scratch class. It builds a path under SystemTempFolder() from the prefix "tarvo_setupfolder_", the process id and a static counter, creates it with ForceDirectories, and removes it with RemoveTree in the destructor. It offers only Path() and At(). Another test file has its own Scratch with an optional tag, a "tarvo_" prefix, and a Put() helper that writes a file and creates any parent folders. The two copies already differ, and each new test file would probably add another.

I plan to have both files use wintest::ScratchTree from a shared header, through a using alias, so no test body has to change. The shared type needs the interface of the richer copy: a default constructor, the tag argument, Path(), At() and Put(). The folder name prefix changes, which should not matter as long as names stay unique per process and per instance. I still need to check that the other test binaries link whatever defines ScratchTree. A small test should check that two instances get different paths, that Put creates nested folders, and that the destructor removes the whole tree.